tetclean (and its sibling program) only recognise options that come before the file names. They also take no abbreviated long options and no bundled short flags. Users expect GNU behaviour: options anywhere on the line, "--full" for "--full-precision", "-qh" for "-q -h", and "--" to end option parsing. Today, placing an option after the files silently misreads it. The command line should behave the way GNU tools do.

The parser is moving to GNU-style reading. Options can now sit before, between or after the files, long names can be abbreviated while unambiguous, and short flags can bundle. Program::options becomes a span of pointers to Option rather than a span of Option values. That means tetclean's own table can no longer hold copies. Today it holds node-map, full-precision and a copy of console::threads_option, and the named references point into that array. choose_threads currently matches the threads option by name only because "a program's table holds its own copy". So I define node_map_option and full_precision_option as constexpr objects and build own_options as an array of pointers to them and to the shared threads_option. Option identity then becomes pointer identity everywhere, and the header's comment on options also names the --help listing order.

run_command_line currently loops over line.options and keeps the last node-map value. I replace that with CommandLine::value, which returns the last value given or null. That keeps the "last one counts" rule and needs <string>. Tests should cover several things: options after and between the file names, "--node" and "--full" abbreviations, "-qx" reported as unrecognised '-x' in '-qx', "--" making later arguments plain files that are ignored past the sixth, and the node-map output being written.